Node and zone symbols are cached as ready-made pixel runs so they don't have to be drawn by Qt thousands of times. But a map is painted on a new canvas every time, and each canvas starts with an empty cache. So every paint pays again for drawing the same handful of symbols through Qt. The cached symbols should survive from one canvas to the next on the same thread, so repeated paints reuse them. The output must stay identical to what Qt itself would draw, whatever render settings each canvas uses.

Today `TQtCanvas::Stamp` keeps its cache in the member `stamps_`. It looks for an entry matching the ellipse flag, size, pen and brush. On a miss it draws the shape once on a transparent image and records the opaque pixels as runs and colours, clearing the cache when it already holds 32 entries. Because the cache lives in the canvas, it dies with it. Map painting creates a fresh canvas per paint, so the cache is almost always cold and the saving barely appears.

I'll make the cache a `thread_local` vector inside `Stamp` instead of a member. Per-thread sharing needs no locking and suits painting, since each thread paints with its own painter and images. A process-wide cache would need a mutex on a hot path for little gain. Because the struct no longer belongs to one canvas, I'll move `TStampEntry` out of the class into an anonymous namespace in this file and drop the member and the nested type from the header. The 32-entry clear-on-full policy stays.

Sharing across canvases opens a correctness gap. Two canvases can have the same pen and brush but different painter render hints, and antialiasing changes what Qt draws. The comment relies on unsmoothed drawing, where every pixel is either untouched or opaque. So the key must also include `painter_.renderHints()`, stored in the entry and compared in the match. Otherwise a stamp made under one canvas's hints would be copied into another. The existing early-outs (unbound hair target, non-Copy mode, size limits, pen width over 4) are unchanged.

A test should paint the same symbols on two canvases in turn on one thread and check that the second paint matches Qt's own drawing. It should also mix canvases with and without antialiasing and check that each gets pixels for its own hints.